Money is not exact near the ends of its range. Values such as 922337203685477.5807 are kept and returned as doubles, so CAST, stored columns, SUM and arithmetic lose the last digits. smallmoney is never checked against its own narrower range. MIN and MAX give wrong answers once an amount cannot be held as a plain number. Money should behave as SQL Server's does: exact to the ten-thousandth across the whole range, with 8115 on overflow and 235 for a text that is not an amount. Separately, logins need a security id, so that SUSER_SNAME and related functions can look up a principal by its sid.

Today money runs on doubles. For money, FnResultado checks `fabs(d)` against `kDineroMaximo` and rounds `d * 10000`. FnDinero reads a text exactly into ten-thousandths with LeerDinero but then turns the result back into a double through DobleDeDiezmilesimas. The SUM aggregate adds in `__int128` and then also returns a double. Past about fifteen significant digits a double stands for several amounts, so the exactness gained on input is lost on output. smallmoney goes through the same path with money's limits, so an amount such as 300000 is accepted where SQL Server raises 8115.

A double cannot carry these amounts, so the fix is in how the result is represented. I want every money value to be an integer count of ten-thousandths inside the functions. On the way out it should be a REAL only while a double holds it exactly (`|n| <= dinero::kExactoEnReal`), and the exact decimal text beyond that. The reading, the bounds and the formatting move into a shared Dinero.h, because the table layer needs the same thresholds. There money columns get no SQLite affinity, so a stored text is not coerced back to REAL, and the trigger rewrites anything other than an exact four-decimal REAL through `kv_dinero(col, tipo)`. I could keep widening the double tricks near the ends, for instance by picking the in-range amount a double rounds to. That still cannot return ...477.5807, so I drop it.

One helper, DiezmilesimasDeArgumento, reads an operand of any storage class. An INTEGER counts whole units: I multiply by 10000 in `__int128` and compare against `kMaximo` and `kMinimo`. A REAL goes through `LeerReal`, and anything else through `LeerTexto`. For smallmoney it adds a check against `kMaximoPequeno` and `kMinimoPequeno`. It fails with 8115 or 235 itself, so every caller only returns on false. kv_dinero takes an optional type argument for smallmoney. kv_resultado's money branch uses the same helper, which matters now that an operand may be text. Addition and subtraction need their own exact path, because SQLite would add a text and a REAL as doubles. A three-argument function adds or subtracts in `__int128`, checks the range and returns through DevolverDinero. The translator has to route money `+` and `-` through it. That still needs a look, along with how literals written in the batch reach kv_dinero as quoted text.

Aggregates follow. SUM now has to accept text cells too, and a text that is not an amount must fail with 235 at the end, ahead of the overflow check. So the state gains a flag for that. SQLite ranks text above every number, so its MIN and MAX cannot order a column that mixes REALs and exact texts. I add min and max aggregates that compare the integer counts. After the first failure each step returns early, and that failure has already been reported with Fallar. These aggregates also have to pass FuncionDelMotorPermitida, next to the SUM aggregate.

The sid work lives in the same function table. Principal 1 gets the single byte 0x01, as sa has. Any other principal gets sixteen bytes whose last eight are its id, big-endian. The reverse function has to cope with how a binary literal arrives: a short one such as 0x01 reaches SQLite as the integer 1, and it may also come as the text "0x01". It accepts only 16 bytes whose first eight are zero, or the one-byte 0x01, and returns NULL for anything else.

Tests should pin down these cases. CAST('922337203685477.5807' AS money) comes back exact. One ten-thousandth more, or a sum or difference past the range, raises 8115. smallmoney accepts 214748.3647 and rejects the next amount. A money column keeps an amount beyond the exact-REAL limit as exact text, and SUM, MIN and MAX over a mix of REAL and text cells are exact. A bad text gives 235. The sid of a principal round-trips to its id, and 0x01 maps back to 1 whether it arrives as an integer, a blob or text.